Screen modes in the tests are plain unsigned numbers such as 9, 2, 5, 8 and 16. A reader cannot tell which screen a case targets without looking up the mode table, and a wrong number still compiles without complaint. The tests that describe effects for the race choice should name each mode by its resolution, or mark it as an unpicked mode, so a reader sees at a glance which screen is under test. The trace message on failure should still print the mode's number.

In the race-choice description test, each case carries a `uint32_t screenMode`. The table uses 9 for the full wording, 2, 16 and 5 for shortened forms, and 8 for a two-line case. `DescribeForRace` takes this value directly, and `SCOPED_TRACE` prints it with `std::to_string`. These numbers say nothing about the screen. The item description, settings and load/save tests around it are moving to the `ScreenMode` enum, so this test should move too. Otherwise it passes raw integers where the enum is probably expected now, and it would not compile or would need casts.

I'll change the field to `ScreenMode` and map each number to its enumerator. 9 becomes `k640x480`, 2 becomes `kUnpicked2`, 16 becomes `k640x240`, 5 becomes `kUnpicked5` and 8 becomes `k240x240`. These match the mappings used elsewhere. The item description test already maps 9, 2 and 5 the same way, and the settings list maps 8 and 16. I could keep the ints and cast at the call, but that gives up the readability the task asks for. `std::to_string` cannot take the enum, so the trace goes through `ScreenModeNumber` and keeps the numeric label a failure reports today.

The expected texts and the `first`/`end` ranges stay as they are. That includes the negative start and the end past the effect count, so the test still pins down the same wording and truncation for each screen. The only change is that a case now names its screen. Other callers of `DescribeForRace` in the project probably need a look to confirm they pass `ScreenMode` rather than a number.